When an update is downloaded, the installer is saved directly in the temporary directory, and later starting it checks only that the path was recorded as verified. If that directory is shared and writable by every account without the sticky bit, another account can rename its own file over the saved installer between the check and the start. Whatever then sits at that path is started. The installer that starts must be the exact one whose signature was checked. If the file has been changed or replaced, starting it must be refused with a clear error, and downloading it again must make it startable.

Today `download_update` builds the save path as the chosen directory, by default the system temporary directory, joined with `installer_file_name(url)`. It writes the bytes there and records only the path in `verified` through `finish_replacing(path, ticket)`. Starting the installer afterwards asks whether that path is in the verified set. Nothing ties the recorded entry to the bytes that were checked, so the file at that name can change after verification and still pass. In a shared temporary directory without the sticky bit, anyone who can write there can rename a file over ours.

I want two things. The first is to save the installer in a folder of this run's own inside the temporary directory, created so that only the owner may enter it. That keeps other accounts from placing or renaming anything beside the installer. The second is to record, along with the path, a digest of the exact bytes that passed the signature check, and to compare the file against that digest before starting it. The folder alone is not enough, because anything running as our own account can still write into, append to, or replace the file. The digest alone would catch those changes, but it would leave the file exposed in a directory everyone shares. Keeping only the path check is exactly what lets the swap through.

The folder must be the same for every download within one run, so a second download of the same URL lands at the same path and answers the same reply. I need to find out whether the helper that gives this folder should create it only once per run and how it handles a folder already present with the wrong owner or mode. If it cannot be created, `download_update` should fail with the existing create-failed message. The digest has to come from the verified bytes in memory, not from reading the file back after writing.

On the install side, the file has to be read and compared with the recorded digest right before it is started, and refused with "Refusing to start <path>: it was changed after it was verified" when they differ. It is worth checking that a symbolic link put in the file's place is not followed into something that happens to match. A fresh download must reset the entry, so the genuine installer starts again.

Elsewhere, the comments on `DownloadOptions` and `download_update` should say the installer goes into this run's folder and that the digest is recorded. The existing forged-installer test in this file expects the saved path to be directly under the temporary directory. It has to expect the path inside the private folder instead, and it needs the header that provides the folder helper. The download test fixture's `saved` helper needs the same adjustment.

A new test should set TMPDIR to a directory open to all with no sticky bit. It should download a signed script and check that the saved file's grandparent is that directory and that its parent folder's permissions are owner-only. Then it should rename another script over the saved file, expect the install to be refused with that exact message, download again and get the same reply, and check that the genuine script leaves its mark while the substituted one never does.